Two helpers act as the grid view for live channels, each built by hand: one in the live-flash site code and one in the live window tests. Each opens a video window per live channel when the site asks for DVR windows. They have already drifted apart in window placement, titles, show order and audio hookup, so a fix to one can miss the other. I want a single shared grid view that both use. It should be sized by cell, take an optional audio window, and be shown and ready as soon as it is built.

Today the live-flash site defines `live_flash::GridStandIn`, a QWidget that is also a QV_cRegedit. It calls `OnInitDialog()` in its constructor. When it gets `UM_ADD_DVR_WINDOWS` with a nonzero lParam and a wParam below `kPlaybackSel`, it makes one live `QV_c264Wnd` per video channel of the site. Each window goes into a two-wide grid of `kCell`-sized slots, is shown before `SetType` because a hidden window draws no picture, gets the wave window, and is handed to `Set264_Live`. Its destructor detaches the wave window from every window it made. The site constructor then resizes the grid to two cells by two and shows it.

The test file has its own anonymous `GridStandIn`. It does the same job with different details. It resizes itself to 720 by 480 and shows itself in the constructor, titles each window "Lobby [CH n]", sets 352 by 240 windows at 360/240 offsets, calls `SetType` before `show`, and never touches audio. Both copies share the same message filter and per-window setup. Keeping them apart means the next change to `QV_c264Wnd` setup has to be made twice, and the show order has already drifted.

I'll move the class into its own header and source, `live_grid_stand_in.h`, as `LiveGridStandIn`, outside any namespace so both users can include it. The constructor takes the cell size and an audio window pointer that can be left out. It does the sizing to two cells by two and the `show()` itself, because both callers did those right after building it anyway. I keep the flash site's order, showing each window before `SetType`, since that is the order whose reason is written down. I could make the test's class derive from the flash one, or let the flash file export its class. Either would keep the flash site's `kCell` coupling inside a test helper. A cell-size parameter keeps the helper free of both callers.

A few edge cases need care. With no audio window, `SetWaveWnd` gets a null pointer, which the destructor already passes when detaching, so it is probably fine. Still, I should check that `QV_c264Wnd` accepts null at attach time too. The test's channel title is cosmetic, and I probably will not keep it in the shared class; I need to check that no test asserts on it. The test's windows were 352 wide inside 360 cells. Using `{360, 240}` as the cell makes them fill the cell, which should not matter to the lit-pixel checks, but I'll confirm that.

In the flash site, `Parts::grid` changes type. The three constructor lines shrink to one call with `kCell` and the wave window. `Start` uses a `LiveGridStandIn&` in its exposure wait, which depends on the widget already being shown and `windows` staying public. The `QV_cRegedit.h` include moves to the new header. The new source file probably needs adding to both the test target and the flash site's build target.

For tests, both existing `LiveWindow` cases should pass unchanged, built with `LiveGridStandIn grid({360, 240})`. One case checks that simulated channels appear in their windows, and the other that a window destroyed mid-stream is not reused. That shows the shared class still opens one shown window per channel and registers each with the site. The flash site's start path should still see the grid exposed with windows before the start time limit runs out.